The tests for the program noticing that another program has changed a file of the open project cover rewrites, same-size rewrites, removals and creations. They do not cover an editor that overwrites a file in place and keeps its size. In that case only the file's modification time shows the change. We want a test case for this, so the app is proven to notice such edits and does not silently work from stale data.

Today changeElsewhere handles Rewritten, RewrittenSameSize, Removed and Created. RewrittenSameSize goes through saveElsewhere, which probably writes a new file and swaps it in. A new inode or similar metadata could then give the change away even when the size stays the same. An editor writing directly into the existing file leaves none of that. The same bytes at the same size mean only the mtime differs. I want an Elsewhere value of its own for this, RewrittenInPlace, and a row in elsewhereRows that uses it. I'm choosing the TimetableDelete action on ttc_2.ptf, with no check lambda, like the existing Removed row.

To simulate it, I read the bytes with fileBytes, write them back with writeFileBytes, and then set the mtime explicitly with utimensat. The access time is left as UTIME_OMIT and the modification time is set to now plus two seconds. I do that so the change is visible even on file systems with coarse timestamps, or when the write lands within the same tick as the program's last look. A plain rewrite could otherwise leave the time looking unchanged. This needs fcntl.h and sys/stat.h for utimensat, AT_FDCWD and UTIME_OMIT. The path goes through QFile::encodeName. The row should show that the program detects the edit with nothing but the time to go on.